The background-picture tests only cover the strip, placing a side's single background, and the full-disc button. Nothing checks that a design with backgrounds on both disc sides survives opening, undo, redo and paste. That gap lets such designs break unnoticed, so tests for it are wanted.

The fixture's SetUp runs SorvaneDiscForm::SetUp and then creates the cdr_image folder. It never registers the stream classes. Undo snapshots, the clip file and opened designs probably rebuild objects through that registry. So a test that undoes, redoes or pastes a background picture would likely fail to rebuild the QV_DBImage, or rebuild nothing, before it ever checks the thing it is about. I plan to include designer/ObjectRecord.h and call RegisterStreamClasses in SetUp, so every test in the fixture starts ready. A single new test could call it itself, but every test that touches history needs it. The playlist and curved-text undo tests in other files call it inside the test body, which fits there because only one test in each needs it. The header comment also needs updating to describe the new coverage.

The new tests should build a design with a background on each side, save it and reopen it. They should check that each side keeps its own single background. Undo and redo should restore both sides, and pasting should not leave a side with two backgrounds.